The POSIX helpers carry a stdio append opener that only the VM's log file and its JVMError.log fallback use. It duplicates the project's general way of opening files as streams. The VM logging should go through that shared opener, with the same permission limits, so only one path opens owned files as streams.

Today AppendOwnFile calls OpenOwnFile with O_APPEND, using O_RDWR when `read` is set and O_WRONLY otherwise. It wraps the descriptor with fdopen in "a+" or "a" mode. If fdopen fails, it closes the descriptor and restores errno. Next to it, WritableByOthers runs fstat on a descriptor and tests S_IWGRP | S_IWOTH. I want JavaCppVM::SetLogFile and VfprintfHook to call platform::OpenStream from Files.h instead, passing "a+" and "a" with 0640. Both helpers and their header declarations then go. Before deleting WritableByOthers, I have to grep for any remaining caller.

The log comment promises "0640 at most whatever the umask, never through a link". So I still need to confirm that OpenStream keeps that promise, probably by going through OpenOwnFile or matching its checks. It must also map "a+" to a readable append open and report failure as null with errno set, as the old helper did. A test should pin down several things. A new log file gets at most 0640. Existing content is appended to, not truncated. A symlinked path is refused. "a+" can read back what it wrote. The JVMError.log fallback still opens when no log file is set.